The Settings > Language menu presents the languages as separate items and marks the current one as the menu's default entry, usually drawn bold. Nothing shows which language is active the way a choice should be shown. The language entries should form a single radio group in which only the current language carries a check mark. No entry should be treated as the default. This lets users see their active language at a glance.

At present a multi-item action's caption proc returns a bool through its last out-parameter, named isDefault. The menu builder turns the item for which it is true into the menu's default entry, so the test for the language action expects DefaultIndex() to be 3, which is "Deutsch". That is the wrong meaning. A language list is one choice among several, and the current language should appear checked within a radio group. The flag should therefore mean "checked". In the builder I'll give every item produced from one multi-item action kMenuItemRadio, and add kMenuItemChecked to the one the caption proc picks. I'll rename the parameter to checked so that callers read it correctly.

In this test the three items should carry exactly the radio flag, with the middle one also checked. DefaultIndex() should be -1, to pin down that checked no longer means default. Choosing item 4 should still set SelectedItem to 2. The language action's caption proc probably compares names case-insensitively, and the window tests should confirm that exactly one entry is checked after each choice. The drawn-menu code has to draw the mark only for the checked entry, which a pixel test in the check column can verify.